The loss line's code decides by itself why a converter was lost, working from the engine's result, whether the line hung up and how the last unanswered command ended. That choice belongs with the rest of the reasoning about how a converter's run ends, so each end has one place that names its cause. The loss line should only phrase and throttle the line it is given.

Today CauseOfLoss in the loss line's code maps a result, a hung-up flag and a CCommProtocol::Unanswered value onto a LossCause. A hung-up line means ConverterLost. Busy, Trickle, Silent and Cut map to their own causes. Failing those, a kEngineTimedOut result means ConverterSilent and anything else means ConverterLost. Because of this the loss line's header pulls in the protocol header, and its source pulls in engine results. Meanwhile the converter-end code already works out one cause per end through CauseOfEnd. I move the decision there instead of keeping two paths that could drift apart. The loss line then keeps LossWhy and LossLineText but no longer CauseOfLoss.

This test file loses its engine-results include and the time-out case. That case reappears in the converter-end tests and goes through CauseOfEnd with loss facts. It still has to pin down three things: a time-out on a live line is ConverterSilent, a time-out on a hung-up line is ConverterLost, and results 0, write-failed, comm-failed and wrong-response are ConverterLost whether or not the line hung up. Any other callers of CauseOfLoss still need a look.